The session round-trip tests never cover a window where a data file has been opened and its pairs are displayed but no curve has been fitted. That state is common in real use, so a session saved and restored from it should come back unchanged. A test case should guard this.

SessionTest has a data-driven table of setups. Each row builds a TForm1 state, and the test probably saves a session, restores it and compares the two. The rows shown cover toggled actions such as actionShowResiduals and actionResultInPlot, and a long file with two sines, the periodogram and an edit after the fit. Every file-based row seems to go on to fit something. So the simplest file state, pairs loaded with nothing fitted, is never checked, and if saving or restoring assumes a curve is present, nothing would catch it.

I'm adding a row before the long-file one. It writes LongSeries(300) to opened.csv in the test folder and calls OpenPairFile, asserting with QVERIFY that both the open and the load succeed. I reuse LongSeries and keep the same file-writing pattern as the long-file row so the setups stay consistent. The test should pin down that the shown pairs and the empty curve state come back after restore. What exactly it compares is decided by the existing test body, which I still need to check.